Listing every rooting of a tree is expensive in memory on large trees. To be built at all, AllRoots first needs computeTreeSplits's full bipartition table, which holds one bit set per branch and so grows as nodes times leaves. Most uses touch only a few sides at a time: re-rooting at one branch, writing each rooted tree in turn, or finding which branch holds the current root. I want AllRoots to use memory that grows with the tree size only. It must keep the same bipartition numbering and produce the same side sets as before, repeated leaf names included.

Today AllRoots builds its rootSides from computeTreeSplits(tree).table, which holds a bit set of length n for each of the roughly N branches. buildRootedTree and printAllRoots only ever read one side 0 at a time, so I can avoid storing the table. Instead I will keep, per bipartition, the node below its branch plus a range into one vector of leaf positions recorded in walk order. That is O(N) in total, and a side is rebuilt on request in O(n/64 + leaves below). The numbering has to match computeTreeSplits exactly, because callers index by root number. So I repeat its walk: sons before their father, in son order. I skip the root itself, and I skip the second son of a two-son root, which adds no split of its own. I keep the element names sorted with repeats kept, and every leaf of a name sets that name's first position. I do this with a map built with emplace, so the first position wins. Side 0 is the clade below the branch when it holds at most half of the names, and its complement otherwise.

A root with a single son must fail with the same message computeTreeSplits gives, so I call refuseSingleSonNodes in that case. I also record whether the tree is "plain", meaning names are unique and no node has a single son. In that case each split belongs to exactly one bipartition, and getNumRootedTree can find the current root by matching the node of its first son's branch, without building any table. For trees that are not plain, and for getNumRootOutgroups, rootSides becomes a lazily built table behind std::call_once. The holder is a shared_ptr, so the class stays copyable. The object holds pointers into the cloned tree that AllRoots owns, so it must be constructed from *this->tree and not from the argument.

Tests should compare this against computeTreeSplits on the existing random trees. They should cover the element names, the bipartition count, the node of each bipartition, fillSide0, side0Names and isPlain. They should also cover trees with repeated names, and check that both refuse "((A,B));" with the same failure text.